Moving notes into the second voice leaves ties in an inconsistent state. A note that was held on from a moved note stays marked tied in the voice the notes leave, though nothing of its pitch sounds before it there. A moved note keeps its tie in the new voice even when no note of its pitch precedes it. Ties should join only two notes of the same pitch in the same voice.

Today cmdSecondVoice walks the selection and makes a copy of each note in the other voice, passing along note->isTied(). It then removes the original note from its chord. Nothing revisits the ties afterward. In the old voice, a following note whose tie came from a moved note still claims a tie it no longer has. In the new voice, the copy may claim a tie with no source of its pitch. This is the same problem the drag and the note dialog have, and both now use an MnTieWatch, so I reuse it rather than writing voice-specific repair code. Before the walk, I watch each selected note's chord, which records its ties out by staff, staff time and voice. As each copy is made, I watch its new chord as well. After the loop, settle() finds each chord again by position, ends ties that are no longer held, and clears tied flags that have no source.

Finding chords by position matters because the old chords may lose notes or be replaced. Grace chords and chords without a staff or measure are skipped by the watch. I call settle() before keepWordsOnTheirNotes so the lyric handling sees the final state. A test should move a note that has a tie into a following note of the same pitch. The following note should no longer be tied. The moved copy should keep its tie only when the new voice has a matching pitch before it, which probably includes the case where a volta ending supplies that note.